When an update run starts, every listed file is checksummed on the UI thread before anything is fetched. With a big release and a slow disk, the splash window freezes and stops answering until the check ends. The checks should run on the download pool so the splash keeps painting. Work still queued when the manager is torn down must be freed cleanly, not leaked or mishandled.

Today the pool only ever runs transfers. downloadAsync hands runTransferJob and a FileTransfer to submit. On destruction, shutdown returns the jobs that never ran, and the destructor assumes each one is a FileTransfer and deletes it as one. Once I queue file checks on the same pool, that cast would be wrong. So each queued item has to carry its own clean-up. I wrap every job in a small Task holding run, discard and argument, and submit runTask for it. runTask copies out the function and argument, frees the wrapper, then runs the job, so its result still ends the worker when it is a stop code. Transfers go through the same path, with discardTransfer deleting the FileTransfer. The destructor then casts each unrun item to Task, calls discard on its argument and deletes the wrapper.

I could have added a second queue, or tagged the arguments with a type, but one wrapper keeps submit unchanged. A check job must still look for stop messages. That is why the checksum now takes a stop callback that is asked before each block. A test should pin down that a job queued at shutdown gets its discard called exactly once and is never run, and that a job that does run never gets discard.